Users in locales that write decimals with a comma, for example "0,045" for a nitrous jet size, have no way to enter values that way. A `--decimal-comma` option should be added. With it, the nitrous jet accepts a comma as its decimal point, gives the same result as the dot form, and prints a note saying how the value was read. Every other numeric option should refuse a comma with a clear usage error rather than guess what was meant.

The calculator today reads its numeric options and already prints "note:" lines when reading stops early or changes nothing. A comma, though, has no meaning anywhere. The new `--decimal-comma` flag should make the comma a decimal point for `--nitrous-jet` only. A jet size like "0,045" can only be a fraction. "3,200" for `--weight` is different: it could be a thousands separator or a decimal, so guessing there would silently give a wrong number. So instead of applying comma-as-decimal everywhere, I treat the jet as the single place where it is allowed. Any other option that contains a comma fails with a usage error that names the option and the raw text. Where it helps, the message also offers the two plausible readings, for example "write 3200, or 3.200". I probably need to thread the flag through the argument parser and into each numeric reader.

The test should check several things. The JSON output for "0,045" with the flag must match the output for ".045" exactly. The note text on stderr must be exact. Refusals must return ExitStatus::UsageError with empty stdout. They must also cover odd shapes: multiple commas ("4,3,0"), a trailing comma on `--nozzles`, and the flag placed after the other arguments.